When the scene-object pool has no free entries while the great tactic (scene kind 42) is playing, the tactic must still run to its end rather than misbehave. Every effect piece it would spawn and cannot place should simply be skipped. It must never take over an entry that another record already holds. The rule's damage must still land once, at frame 113. The actor's turn must end at frame 170, and the engagement round must finish. The window title should read "efeover" so a full pool is visible. Today this path is not covered, and a full pool risks corrupting unrelated scene records or stalling the battle.

The great tactic's timeline is driven frame by frame from its record of kind 42. Along the way it spawns helper pieces into sceneObjects and, at one frame, applies the rule that changes battleUnits. The existing tests cover the normal timeline, including falls that happen before the rule. I need to check what the spawn path does when no entry with kind 0 is left. If the allocator's failure value, probably kNoSceneObject, is used as an index, or if the search falls back to some fixed slot, the tactic writes over a record that holds a place. It could also index out of range, or the timeline could stop advancing so the turn never ends. Any of these breaks the battle silently.

My fix is to treat a failed spawn as "leave that piece out" at every spawn site on the tactic's path. The timeline's own counters, the rule at 113 and the turn end at 170, do not depend on any piece existing. I prefer this over reserving slots for the tactic, because reserving would change pool accounting for everything else. I also prefer it over aborting the tactic, because the damage and the turn flow are game state and must not vanish just because visuals did. The full pool is still reported through the main window title, "efeover". That gives a visible sign without changing battle results. I need to confirm that title is set by the shared allocation-failure path and not only by some sites. I also need to check that no piece later expects a sibling that was never created.

The test fills every free entry with persistent markers that draw nothing, each carrying a distinct x. It refills after every pass so that freed entries cannot be used. Then it runs the tactic until its record is gone. It should pin down 175 passes, a single battleUnits change at frame 113, the state 1 to 2 transition at frame 170, and every marker untouched in kind and x. It should also check the title and that AreEngagementEffectsDone eventually returns 1.